The print and PDF buttons of the clearance note window, and the printing of the E1 and E2 windows, depend on process-wide hooks that something has to register beforehand. Tests must set these hooks and then reset them. A window that is not wired up comes out with disabled buttons and gives no sign why. Each window should instead be handed its print behaviour when it is created, so that it does not rely on hidden global state.

Right now TfiEka keeps its print operation in a static that is set through SetPrintOperation. Until something sets it, bt10 and btPDF stay disabled. RegisterPrintOperations fills that static, and the E1 and E2 statics too, once at startup. Because of this, every test that touches printing has to register the hooks and clear them again in TearDown. It also means two windows can never print in different ways. The E1 window and the fast-declaration dialog build a TfiEka themselves, and the clearance window picks up the global without them having any say. So I'll put the operations into a single value that gets passed by const reference into the constructors and stored as a member. TfiEka will take it as a second parameter, defaulting to empty, so existing callers keep working with the buttons disabled. TfiE1 and TfiFastDil store their copy and pass it on to the TfiEka they open. RegisterPrintOperations becomes MakePrintOperations, which returns the bundle. NewE1Window, OpenE1FromIndex and the E2 equivalents also need to accept it.

For this test file, the TearDown reset goes away. The open helper gets a trailing print argument, and the PrintButtons test builds its own PrintOperations with a clearanceNote lambda that records the pdf flag. The test should check that bt10 and btPDF each run the callback, with pdf false and then true, against the note the window holds.